In the colour chooser, Return, keypad Enter and Escape are tested only while the focus is on the index well, the typed-index field or the true-colour tab. A user who picks a colour and then tabs onto the ByLayer button expects Return to close the chooser with the colour already picked. Nothing checks this today. If Return there quietly applied ByLayer, or did nothing, the keyboard path would give the wrong result. I want the key test to cover Return pressed while a By button has the focus. It should show that the dialog is accepted and keeps the earlier choice.

keysEndTheChooser is data-driven. Each row gives a tab, an action ("cell" clicks the well cell in row 4, column 6, which holds colour 70; a digit string is typed into colorLineEdit; empty does nothing), a key, the expected colour word and the dialog result. Inside the shown-dialog hook the test acts on the page, sends the key to whatever widget has the focus (falling back to the dialog), and records how the chooser ended. It never moves the focus away from where the action left it. Because of that, the buttons on the page that take focus, such as byLayerButton, are never where Return lands.

This matters because a QPushButton with the focus can take Return for itself. It might act as the default button, or press itself, and pressing ByLayer would presumably turn the choice into ByLayer. The behaviour I want is that Return still reaches the chooser's OK and the earlier pick survives. For the cell that is 0xC3000046, and for typed "35" it is 0xC3000023. The comment above the new rows states this rule.

I add a bool column, tabToByLayer, placed after action. Every existing row gets false, so those rows keep their old behaviour. Two new rows use true with Key_Return: one for the cell and one for typed 35, both expecting Accepted and the word for the pick. I could have set focus straight on byLayerButton with setFocus. Pressing Tab instead follows the real keyboard path and also checks that the button can be reached in the tab order. I limit the Tab presses to 20 so that a button outside the focus chain cannot hang the test.

The loop keeps pressing Tab until QApplication::focusWidget() is byLayerButton. I record whether it got there in onByLayer, and after the dialog closes I compare onByLayer with tabToByLayer. Without that comparison, a failed tab walk would still send Return to some other widget, and the row could pass without testing anything. Each Tab goes to the focused widget, or to the dialog if nothing has focus, the same way the final key is sent. One edge case is that tabbing away from colorLineEdit might commit or revalidate the typed text. The expected word 0xC3000023 pins down that the typed 35 survives that. Another is that tabbing might wrap around or pass through the tab bar. The cap of 20 and the recorded flag cover both.

This alone does not make the new rows pass. If the chooser lets a focused By button handle Return, the dialog code will probably need to route Return to OK. That may mean making sure the By buttons are not auto-default, or filtering keys on the page. I still need to look at how byLayerButton and its siblings are set up. Only ByLayer is tested here. ByBlock presumably behaves the same way, but I am not adding a row for it.

The test should pin down four things: the focus really reaches byLayerButton, Return ends the chooser as Accepted, the resulting word is the one picked before tabbing, and pageKept and the other existing checks still hold.